When a login dialog button is pressed without a key or mouse event, for example by assistive technology or a script, the login loop notices the press only at its next timer tick. It should react at once, just as it does for ordinary key and mouse input.

In the TLoginLoop constructor the splash's Cancelled signal is already routed to TPasZas::Button2Click, and server settings requests go to OpenServerSettings. The loop probably polls the dialog state on a timer, and real key or mouse input probably triggers an early look via wake_. A press that arrives as a bare clicked signal, from accessibility actions or programmatic clicks, bypasses that input path. The loop then waits for its next timer before seeing it, so the press feels laggy.

The fix I want is to connect QPushButton::clicked on both Button1 and Button2 to call wake_, using dialog_ as the context so the connection dies with the dialog. I guard with "if (wake_)" because wake_ may be unset. I hook clicked rather than patching the event filter, since clicked fires whatever the source. Waking twice for a real mouse click is harmless. A test should click each button programmatically and check that the loop reacts without its timer advancing.